The test browser's http:// and https:// streams can hang or wander. A server that accepts the connection and then stops sending leaves the stream open indefinitely, so a page run never ends. Redirects are followed with no limit and may go to other protocols, including from https:// down to http://. I want a stream that receives nothing for a configurable time (`--stall-seconds`, default 30) to fail the way a browser's stalled transfer does. Time the plug-in spends holding data back must not count as a stall. Redirects should be capped and kept to http/https, with no move off https://.

Today `fetchHttp` sets `CURLOPT_FOLLOWLOCATION` with no redirect cap and no protocol restriction. Its only timeout is `kConnectTimeoutSeconds` for connecting. The progress callback just checks `mCancel`, so once connected, a server that goes quiet keeps the worker waiting until the page itself gives up. I'll cap redirects with `CURLOPT_MAXREDIRS` at a class constant of 5. I'll set `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the URL starts with https:// and to "http,https" otherwise.

For stalls, curl's low-speed options look tempting, but they count wall time. The worker blocks inside `queue()` on `mDrained` while the plug-in hasn't taken what's queued, and that time would wrongly count. Instead I'll track it myself in the progress callback. `stalled(received)` remembers the last body byte count and when it changed. Once the count hasn't moved for `mStallLimit`, it sets `mStalled` and aborts the transfer. `queue()` refreshes `mLastArrival` after its wait, so backpressure resets the clock. `mLastReceived` starts at -1, so the first progress report starts the clock and a server that sends nothing at all also trips the limit. After the transfer, `mStalled` has to be checked before `code`. Otherwise the error would read as curl's aborted-by-callback text instead of saying nothing arrived for the limit.

The constructor's `caFile` loses its default and gains `stallSeconds`. `Browser::getURL` passes `mOptions.stallSeconds`. The parser shares the positive-number check with `--seconds`, and the usage comment gains the new flag. Tests should pin down three things: a server that goes silent fails the stream, a plug-in that holds back longer than the limit does not, and redirects past the cap or from https:// to http:// fail.